Adding satellites from the catalog gives no choice of LNB for the satellites it creates, and a scan table never lands in the table's existing satellite when the two positions differ slightly. For example, "Thor 0.8W" and "1.0W Thor" end up as separate satellites. The catalog dialog should let me pick the LNB for new satellites of each band, as the import dialog does. It should merge each scan table into the nearest existing satellite of its band within 1.0 degree. The preview should reflect both.

Today CatalogDlg previews and applies the merge with default MergeOptions: PreviewImportChanges(ticked_, {}) and ApplyImport(TickedList(), {}). That means no LNB choice and no nearby matching. The import dialog has its own pair of Ku and C-band LNB combo boxes, built by a local LnbList helper and read into kuLnb/cBandLnb. Copying that pair into the catalog dialog would duplicate the code and would still leave out Ka. So I'm pulling the per-band LNB lists into a shared NewSatelliteLnbs piece. It gets built by AddNewSatelliteLnbs into a grid layout with an on-change callback, exposes List(band), and writes its choices into MergeOptions through ApplyTo. Both dialogs then hold an lnbs_ member and expose LnbList(Band).

The catalog has no per-satellite target combo. I'm giving it an Options() that sets matchNearby and applies the LNBs, and using it for both the preview and OK, so the two cannot disagree. The callback refreshes the preview whenever an LNB changes. The header comment needs to say that rows run east to west, that new satellites get LNBs, and that matching is within 1.0 degree of the same band.

Tests should pin down a few things. One source satellite with Ku, C and Ka transponders should create three satellites, each with the LNB index chosen for its band. The catalog's LnbList should drive the same outcome, and a nearby position should merge into the existing satellite.